TPuzzle exposes its whole internal state as public fields: containers, the board, the grid, cell size, margins and side outlines. Any caller can write to any of them, so the invariants between grid, cell size and outlines can silently break. The model's state should be private and read-only to the side-outline code and the tests, with changes made only through deliberate operations. Callers should keep working, and generation should behave exactly as it does now.

Today all these TPuzzle members are public: FContainers, FCarried, FBoard, FCols and FRows, FPieceWidth and FPieceHeight, FMarginX and FMarginY, FDifficulty, FShowKinds, FSortMode, and the six outline arrays. This file reads them directly. TemplateFor picks from FFlatV, FTabLeft, FTabRight, FFlatH, FTabUp and FTabDown, and AppendSide adds FMarginX and FMarginY when it places points. Nothing here writes to them, so const accessors are enough. I am moving the fields under private and adding inline const getters. The outline arrays come back by const reference, so no vectors get copied on these hot paths. Then I swap each field read for its getter. The arithmetic stays the same, with the same long double widening and float casts, so the output is unchanged.

A narrower fix would hide only the fields that are written today. But a public field can't be made read-only, and a partial split still lets callers bypass the grid-to-outline link. For the few real mutations I'm adding named entry points: SetGrid for a custom grid and RestoreShowKinds for loading a game without a repaint. ComputeGeometry also leaves the public interface. Whatever still calls it, or writes any of these fields, needs a look and a switch to one of those operations.

Other users need the same update. The test helpers that compute picture offsets and piece-area bounds, and the generation tests that check cols, rows, cell size, margins and template points, should read through the getters. Their existing expectations, such as 16-point tabs, 4-point flats and scaled templates, are what should stay fixed. They show that the refactor changed nothing.